Pilots whose flight is judged "did not fly" still get a leading coefficient in the checked run, as if they had flown the course. They should be treated like pilots with no track at all and get no leading score. Otherwise the results and standings are skewed.

Right now CollectCheckedRun takes the vector from tracks::LeadingCoefficients and copies coefficients[i] straight into each line's leading field and into the results entry. It never looks at the flight status. So a pilot whose track shows he never left take-off, with status tracks::FlightStatus::DidNotFly, gets whatever number the coefficient computation gives him. A pilot without a track is marked -1, which probably means "none" downstream. A did-not-fly pilot should get that same -1. I set it per line after the coefficients are computed, and I leave his summary in the leading calculation, whose own handling I leave alone.

I also make the results entry take line.leading rather than the raw coefficient, so the two can't drift apart. A test should take a task with a DidNotFly pilot and check two things: his line and his result both carry -1, and flown pilots keep their coefficients unchanged. It is worth checking whether his summary still affects other pilots' coefficients.